On the density (ray count) contour view, the contour lines carry numeric labels that are velocity values. Next to a colour scale of ray counts, readers take those numbers for counts. These labels should not appear on the density section. The other contour views should keep their labels.

At present addContourActor builds a label mapper and a vtkActor2D for the contour labels, then adds that actor to the renderer for every section type t. The line colouring is chosen afterwards with isOneOf over VelocityContours, FilledContours and DensityContours. On DensityContours the contours probably trace velocity while the colour shows ray density, so the printed numbers are read against the wrong quantity.

I plan to keep building the label actor as it is. I will only skip r->AddActor2D when t equals sectiontypes::value(T::DensityContours). That means moving the `using` declarations above the add so I can compare against the enum. Dropping the labels only on that section leaves every other type as it is. The line colours are untouched. A test should check that the density renderer holds no label actor while the velocity and filled sections still have one.